Two spherical field conversions fill in missing samples from the wrong places. In `Caso1`, the missing half of the axis row is mirrored one column off, so phi 180 + d takes the value for a slightly different angle. In `Caso2Desde181`, the phi 0 column off the axis is copied from the row on the opposite side of the axis, half a turn away, with its phi component negated. Both outputs should hold the physically matching values.

In `Caso1` the axis row (t = 1) is completed for p from n2 + 2 to 2 n2 by reflecting about phi = 0: the theta component is copied, and the phi component is copied with its sign flipped. Column n2 + 1 is then the average of its neighbours n2 and n2 + 2, so column n2 + 1 is probably phi 180. Then phi 180 + d, at column p, should read from phi 180 − d, which is column 2 n2 − p + 2. The current index, 2 n2 − p + 1, is one column short. So p = n2 + 2 reads column n2 − 1 when it should read n2, and p = 2 n2 reads column 1 when it should read 2. Fixing the index also corrects the averaged value at n2 + 1, because that average uses column n2 + 2. The reflection sign on phi stays as it is.

In `Caso2Desde181` the phi 0 column for t from 2 to m comes from input row m − t + 1, column n2, with phi negated. That is the reflected point across the axis. But phi 0 and phi 360 are the same point on the same row, so the value should come from row t + m − 1. That is the row offset the interior copy in `Caso1` uses. The phi component should keep its sign, since nothing is reflected. The axis sample at (1, 1) stays as it is. A test should use a synthetic field with an asymmetric phi dependence and check that mirrored axis columns match phi 180 − d exactly, and that column 1 equals the phi 360 sample of the same row.